The searcher reaches into the indexer for its CLI helpers: command building, scalar reading and the checks on location answers. It also keeps its own copy of the location-command handling, with separate response and completion steps. The indexer does this work too, so the two can drift apart in how they refuse a command, judge an answer or log a failure. I want the CLI helpers and the location check shared at the XIMSS layer, with the searcher using them directly. Each caller should join locations into directories the same way, and the searcher should still end the mailbox cleanly when a lookup fails.

Today this file takes CliCommand, CliFailedLine and ReadCliScalar from the indexer's Kestrel::Entity namespace. When the shared-mailbox owner's domain or account location is needed, it calls SendLocation. SendLocation goes through TakeLocation and EndLocation and a std::optional LocationAnswer member, and hands the callback a "suffix". OnOwnerDomainLocation sets the directory to the base dir plus that suffix. OnOwnerAccountLocation appends the next suffix. The suffix probably carries its own separator, so callers just concatenate. The location logic is a private copy of what the indexer's User does.

I'm moving the CLI types to Kestrel::XIMSS and pointing the includes and using-declarations there. SendLocation is replaced by LookUpLocation, which runs the command through a location_ member built once in the Task constructor. There it is set to refuse empty answers and to log failures at level 3 through Task's Log. I could have kept SendLocation as a thin wrapper over the shared code, but that keeps two layers of names for one job. The constructor-configured object also lets the searcher and the indexer differ only in policy. The indexer's domain lookup allows empty answers and keeps its old parsing-failure wording.

The callbacks now get a bare location, so the separator becomes the caller's job. The domain step builds base dir + "/" + location, and the account step appends "/" + location. Because empty answers are refused here, an empty domain location ends in EndMailbox instead of yielding a doubled slash. The header declarations, OnDomainLocation and OnAccountLocation need the same rename and joining, and that still needs checking. A test should pin down the exact composed directory for a shared mailbox, and check that an empty or failed owner-domain or account lookup reaches EndMailbox. It should also confirm that GETMAILBOXRIGHTS parsing still logs its failure line at level 1.